Opening a long markdown document in the virtualized view is slow. Before the first frame can show anything, every top-level block is laid out and measured, even though only the blocks near the viewport are visible. The view should show its first frame quickly. The distant parts of the document should get measured over the following frames, and what is on screen must not jump while that happens. Once the whole document is measured, the scroll range should match what a full measurement would give.

Today `heights_ensure` fills `Cache::heights` for every top-level block at the current width in one go, and `height_width` and `height_theme` record what the heights were made for. The placement (`placed_tops`, `placed_total`, `placed_valid`) is rebuilt from those heights. The cost is proportional to the whole document, because each block's text is shaped. In a long document, that measuring is what delays the first frame.

I plan to keep the real measurement for blocks near the viewport. Far blocks get a cheap estimate from their text length: about half a font size per character, plus the theme's line heights and gaps. The cache then needs to know which entries are estimates, so I'll add a per-block `exact` vector, a running `estimated` count, and a cursor `measure_next`. Each pass then measures about `measure_budget` bytes of text in document order. The budget is a member rather than a constant so tests can make it tiny. `heights_ensure` will return true when it rebuilds the heights from scratch, so the caller can tell a fresh rebuild apart from incremental refinement. Refining a height below the viewport shouldn't force every top to be found again. So I'll record the first changed block in `placed_stale` and shift the tops after it. Blocks that are showing must keep their place on screen, and the passes must keep asking for frames until `estimated` reaches zero.

`cache_reset` has to clear the new fields. A test should pin down a few things. Every built block is exact. Labels that are showing keep their screen tops while later passes measure. The final `total` equals the total from a whole-document build.